Every GL object owner handles cleanup its own way. ParticleEmitter, FrameStripRenderer, Background, GlyphRenderer, Texture and ShaderProgram each store a raw name, and some have hand-written destructors or destroy functions. It is easy to leak a vertex array or forget one. GL names should be released when their holder goes away, in one consistent way. Header comments should also name embedded resources by identifier, not by bare number.

Right now ParticleEmitter holds its vertex array as a plain std::uint32_t vao. It declares a destructor that deletes it and deletes copying by hand. FrameStripRenderer does the same thing. Background just holds a raw vao. GlyphRenderer needs a separate DestroyGlyphRenderer call. Two owners repeat the same delete-and-forbid-copy code, so a new owner can easily miss it. I'd rather move ownership into a small wrapper in render/gl_object.h. Texture and ShaderProgram derive from a GlObject with a deleter, and owners hold a VertexArray member. CreateUnitQuadVertexArray then returns a VertexArray. The ParticleEmitter destructor and copy deletes can go, because the member handles them, and the emitter becomes non-copyable through it.

The context rule stays: the emitter must still be destroyed while the context exists, so the comment on vao says that. Call sites that bind the array now need vao.id. Including render/geometry.h has to become core/geometry.h. I'll also explain why the unused emitter stays: its program and image are part of the fixed start-up load order. Tests should check that the wrapper deletes its name exactly once, including after a move, and that a zero name is never deleted.